Expressions handle time-of-day values inconsistently. A field that holds a plain time, such as 12:00, works in FormatDateTime, but elsewhere it fails. TimeToStr on it, or arithmetic such as multiplying it by 2, errors out or gives nonsense instead of treating the time as that day's fraction of a Delphi day count. Wherever a date is accepted, a time should count as a point on 1899-12-30, as the formatting code already assumes. Then reports that use time fields give the same result in every function and in plain arithmetic.

Today a QVariant becomes a QDateTime in several separate places, and each has its own idea of which types count. The formatting helper toDateTime handles QDateTime, QDate and QTime, with a time placed on the kDelphiEpoch date. formatDateTimeText in the functions code repeats the same three cases by hand, with a literal QDate(1899, 12, 30). But asDateTime and ValueRules::num branch on isDate. They treat anything that passes as either a QDate or something to call toDateTime() on. For a QTime that either gives an invalid QDateTime or, if isDate does not cover times, falls through to toDouble, which probably rejects a time. Either way TimeToStr and arithmetic on a time field break.

Rather than patch each spot, I want one function that maps the three date-like types to a QDateTime and returns std::nullopt for everything else. I'll call it dateTimeOfValue and declare it next to fromDelphiDateTime and toDelphiDateTime. toDateTime then tries it first and keeps its string parsing and numeric fallback. asDateTime and num call it instead of testing isDate, and formatDateTimeText just calls asDateTime, so the hard-coded epoch goes away. I prefer this over widening isDate, because the isDate test still leaves the per-type conversion scattered across call sites. One shared mapping makes a time mean the same thing everywhere.

While I'm in here, there is also duplicated type classification. The inline isInteger repeats the list of integer types that isNumericValue also lists. I'll split that into isIntegerValue, which covers the types a qlonglong holds, so ULongLong stays out. isNumericValue then becomes that plus ULongLong, Double and Float, and isInteger delegates to it. The set of types accepted as numeric must stay exactly the same. An invalid date still has to reach the existing isValid check in formatDateTimeText and throw EvalError.

The test should add a time field T = 12:00 to the fake dataset. It should check three things: TimeToStr gives "12:00:00", T * 2 gives 1 (half a day doubled), and FormatDateTime('hh:nn', T) still gives "12:00". That covers the conversion, num and the formatting path together.